The French help window shows the KELMan.pdf manual in a small, fixed window with no way to jump to a chapter. The pages are shrunk to fit a narrow viewer, and the user can only scroll through the whole manual to find a section. Resizing the window does not help, because the viewer and the close button stay at fixed positions. The window should show the manual's outline beside the pages, and choosing an entry should bring its place into view. Pages should appear near their printed size when the screen allows. If the manual is missing or damaged, the user must still be told.

Today `docFr` puts a `QPdfDocument` and a `QPdfView` straight into `frContainer`. The container has a fixed geometry of 20, 40, 590, 830 and is not the window's central widget. The viewer is resized to 550 by 740 in multi-page, fit-to-width mode, and the window is resized to 590 by 830. Nothing follows the window's size, and the PDF's bookmarks are never shown. There is also a comment about the order in which the document and the viewer must be created, because the container deletes its children in a set order. That ownership detail does not belong in the help window.

I'll move the manual display into its own widget under help. It will own the document, the page view and an outline tree built from the bookmark model, and it will handle navigation. Its `load` will return a bool, so `docFr` only checks success and keeps the same "L'aide ne peut pas être affichée" message. That widget will also own the document/view lifetime question. In the window, `frContainer` becomes the central widget with a vertical layout. The manual gets the stretch, and the Fermer button gets a fixed 181 by 23 size, centred. The window width is capped at 1200 and the height at 830, but both are clamped to the screen's available geometry minus a margin, so it still fits on small displays. The `QPdfDocument`/`QPdfView` includes leave this file, and `QScreen` and `QVBoxLayout` come in.

The tests need a controlled PDF, so I'll write a small A4 document. Its outline includes a nested entry, and a black bar marks each destination. A test can then click an outline entry and check the view's pixels to confirm the bar sits near the top, on the right page and at the right height, including a place partway down a page. Jumps after scrolling with the wheel up or down also need checking, so that navigation does not depend on where the view was before. A missing file must still raise the message box.